Scenery object lists can end up with infinite positions or sizes. A line placed absurdly far away (say 1e35 degrees east) gets an infinite placement. So does a line in a list included at a huge scale (1e30) that sits 1e10 m out or is sized 1e10 times. These non-finite numbers then travel on into the world. Such lines should be dropped, and the file's usual log line should count them. The reasonable lines beside them, including a huge but finite scaled light, must still load.

When an object list is read, each line's position is probably turned into east/north metres and its size multiplied by the scale of any including list. A finite product is never checked. A position of 1e35 degrees east overflows when converted. In an included list, offsets and sizes are multiplied by the including line's 1e30, so 1e10 times 1e30 passes the float limit and becomes infinity. Those placements and their entries then reach whatever draws or sorts them. Infinity in a position or size has no sensible meaning anywhere downstream.

The fix I want is to compute the final placement and scaled size first, then test them with std::isfinite. A failing line is counted as one that did not fit. This probably reuses the per-file "N lines that did not fit were left out" log line rather than adding a new message. Rejecting on the raw inputs would be wrong: 1e30 itself is a valid float, and a light at the centre scaled by it gives a size of exactly 1e30f, which must stay. Only the combination overflows, so the check belongs after the multiplication. Each file gets its own count. That applies even to lines reached through an include, and the count goes on the file the line is in. Placements must still index only entries that were actually kept.

The test builds a top-level file and an included file. The top-level file has one far-off light, one normal light, and an include at 1e30. The included file has a centre light, a light 1e10 out, and a model scaled 1e10. The test expects two placements, both with finite east and north and valid entry indices. It expects the centre entry's size to be 1e30f. It expects log lines of 1 for objects.txt and 2 for big.txt.